The blend of the day and night map images still depends on the night frame being mapped in place from the container, or else copied whole into its own bitmap. Either way, a full night image's worth of pages stays resident for as long as the map is shown. I want the night image read from the container a few rows at a time while the blend runs, with nothing of it kept afterwards. The daily fade between two months' day images is also a per-byte table lookup and should run faster. Both must give exactly the same bytes on every CPU path.

Today applyMap has two ways to get the night image. One takes a TrawBitmap24 that holds all of it. The other takes a pointer into the mapped container frame and builds a vector of row addresses, nightFrame + rowL × (h − 1 − y), because the frame is stored bottom row first with padded rows. Both need the whole frame addressable for the entire blend. The mapped form also keeps the container open and its pages around between blends. The month fade goes through TpercentMix's table, one lookup per byte, so the compiler cannot vectorise it.

For the night image I'll add an overload that takes a callback, nightRows(first, count, into), which fills stored rows [first, first + count). It uses the same guards as the frame overload: it returns without writing if the callback is empty, if the width or height is not positive, if buf is short, if the day image's size differs, or if a row pointer is null. The blend already runs in bands on TrowPool. I could read each band whole, but that would bring back most of the memory for a few threads. Instead each band steps through 16 rows at a time into its own buffer, which stays in cache. The buffer is a plain new uint8_t[] with no zeroing, because every byte is read into before use. The mapping is the delicate part. Rows y0 to y1 − 1 counted from the north are stored rows h − y1 to h − 1 − y0, and row y then sits at offset (y1 − 1 − y) × rowL in the buffer. The shared n vector is safe because each thread writes only the indices of its own band before calling rows(job, y0, y1). The callback runs on any worker thread, so the container's readRows has to allow concurrent reads. That still needs a look.

For the fade I'll write a plain loop: q = a + (b − a) × percent / 100 in doubles, in the same order of operations as the table is built. Rounding is half to even, done by adding and then subtracting 1.5 × 2^52, which relies on the default rounding mode and on the compiler not reassociating floating point. With __restrict pointers, the body compiled under the existing KESTROVA_AVX2 and KESTROVA_AVX512 attributes should vectorise. fadeMonthsOf dispatches the same way blendRowsOf does. The public fadeMonths uses the requested path only if it is not Auto and is supported, and otherwise uses bestPath(), so tests can force each path.

Around this, TsunLite has to change. It should keep the container open whenever a night frame exists (kNightFrame below bin->count()) and the map is not scaled, instead of only when frameData maps it. The nightInPlace accessor becomes a check that the night image comes from the container, and the blend should pass a lambda calling bin->readRows. The day-image fade in getDay should probably call fadeMonths in place of the table. I still need to check where that lookup lives.

Edge cases include odd widths, where rows are padded and rowL is larger than 3w. Bands whose length is not a multiple of 16 leave a short last read. In the fade, lengths that are not a multiple of the vector width leave a scalar tail, and a length as short as 3 bytes never enters the vector loop at all.

The tests should pin down several things. The callback form must match the expected image on every path and band count, with a small odd-width map so padding and short final reads are exercised, and the callback should assert that its ranges stay within [0, h). The real map read through readRows must equal both the copied and the mapped results. The fade must reproduce TpercentMix byte for byte over all 65536 (old, new) pairs plus a tail, for every day from the 4th to the 26th that blends two months, on every supported path. The output buffer is prefilled, so bytes outside the written length can be checked as untouched.